The viewer prints only plain or coloured text. Scripts, jq and log shippers need structured output instead, one JSON object per message with its continuation lines joined, plus records for events on the followed file such as cuts. This should be available through a `--json` option.

Today the Viewer takes a bool for colour and renders every shown line through appendLine. Truncations are counted by noteCut and nothing else. Adding JSON as a second bool would allow contradictory combinations. So I replace the bool with an OutputForm enum: Plain, Coloured and Json. Every constructor call has to change. That includes this serial-port test, which passes Plain where it used to pass false. Its include also moves from source.h to platform.h, where the port code now probably lives. This is something I still need to check.

JSON records are built from whole messages, and a message only ends when the next header arrives, finish() runs, or the source goes idle. The viewer therefore needs flush and end points. finish() also has to reset shown_ and current_, so that a new run does not inherit a hidden message's state. Tests should pin that reset, the joined text, the escaping, the Windows-1252-to-UTF-8 conversion, and the cut records.